During a take, the lyric picture is redrawn on every lyric clock tick, even when the current line has not changed. Each redraw costs CPU for nothing. The lyrics should be drawn once at the start and then only when the current line moves on.

Right now LyricTick reads the player's position through GetCurrentPositionMs and emits lyricsAt on every tick. The picture only depends on which line is current, so nearly all of those emissions repeat the same drawing. The fix is to look up the line with lyrics_->LineIndexAt(positionMs) and compare it with the line last drawn, kept in a new member drawnLine_. The signal is emitted only when the line differs. I could throttle the clock instead, but that would delay line changes. Comparing against the line ties the redraws exactly to what is shown.

drawnLine_ has to be reset to -1 whenever lyrics load in StartSteps, so the first tick of every take draws. Here -1 means nothing drawn yet. This assumes LineIndexAt never returns -1 for a real position, or the first picture could be skipped; that needs a look. The header comment on lyricsAt should say the signal now fires at the start and on each line change. The existing test that fires the clock many times should now expect exactly the lit lines 1, 0, 2: one entry per change, not one per tick. The CPU measurement tool probably also needs to run the real event loop, so a polling wait does not distort the figure.